Writing a file through a writer's target can leave it half written: today the content is truncated and rewritten in place, so a crash, kill or full disk mid-write loses the old text. Writes should leave either the old bytes or the new ones. Also, a confined writer should refuse a write when a configured root folder is no longer the folder it bound, instead of writing wherever that path now leads.

Right now WriteTo truncates and rewrites in place: WriteRegularFile when unconfined, WriteFileBeneath when confined. An interruption leaves a partial file. BindRoots records the roots' real paths, but each later access reopens the root by path with a plain open that follows links. So if a root is moved, replaced or turned into a link after binding, the write lands somewhere else. I'll record each resolved root's device and inode at bind time, with nullopt when it is not a directory. Confine carries the matching identity into the target. The fs layer opens the root with O_NOFOLLOW and refuses a directory with a different identity. MkdirParents must pass the identity too. Confine guards the index against an identity list shorter than Real, because a WriteRoots built without identities should keep working.

WriteFileAtomic exists, but it is path-based and not confined beneath a root. So I'll use a replace-beneath primitive: a temp file in the same directory, flushed, renamed over the target, then a directory flush. It keeps the mode and, where it can, the owner. Hard-linked files are written in place after a backup copy. Because that primitive refuses links, the unconfined case resolves the real path first and writes beneath "/". A link is then written through to its file. Tests should cover a few cases. The target should hold only old or new content, and an existing file should keep its mode. An unconfined write through a link should update the file it leads to. Writes should be refused after a root is moved or swapped for a link since binding.